A plain RIFF WAV whose data runs past 4 GiB has its size field wrapped modulo 2^32. Today such a file is opened with libavformat's WAV reader told to ignore the length. Cutting near the end of such a file is a problem: the reader stops where the wrapped size points, then searches for chunks through gigabytes of samples instead of seeking. A cut such as starting at 24350 seconds into a file of nearly seven hours should finish promptly. It should report the full duration and produce the remaining seconds of audio.

Right now readWavDataChunk only looks at the ds64 chunk and the data chunk. It returns the data offset, declaredBytes, and whether the size wrapped. InputAudio reacts to sizeWrapped by setting ignore_length on the normal WAV demuxer. That demuxer still stops at the wrapped size and then hunts for further chunks through the sample bytes, so a seek deep into a sparse 4 GiB+ file is impractical. When the samples are plain integer or float PCM, they are just a raw stream starting at the data offset. libavformat's raw PCM readers (u8, s16le, f32le and so on) can take that stream if given sample_rate, channels and skip_initial_bytes, and they seek by simple arithmetic.

So the parser also has to read the fmt chunk. I read up to 26 bytes: the format tag, channels, sample rate and bits per sample. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real tag is the first two bytes of the sub-format GUID at offset 24. I clear the stream state afterwards because a short fmt chunk leaves the read failed. I move the WavDataChunk declaration above the loop so the fmt fields survive until the data chunk fills in the rest. The demuxer name is mapped only for tag 1 with 8, 16, 24 or 32 bits and tag 3 with 32 or 64 bits. Anything else leaves rawDemuxer empty and keeps the regular WAV path. Probably the ignore_length fallback should go, since the raw route replaces it for PCM.

On the consumer side, the raw input format is passed to avformat_open_input. headerSeconds_ must still come from declaredWavSeconds when the raw reader is used, because its iformat name is no longer "wav". The test builds a sparse header over 2^32 plus ten seconds of bytes. It cuts from 24350 s for 60 s under a time limit. It expects the log to show "Duration: 06:45:57.89, " and about 7.89 decoded seconds.